When a hedge passes inside a runner's closing pass, its take-over of the originals always retires them. It does this even when the hedge's record asks for a take-over without retiring, as a hedge of part does.

There is also no step that settles what the originals with tools still pending had matched before the hedge. A match reported late can be counted by the hedge or by the take-profit, when it should be the take-profit's. The take-over should follow what the record asks, and each hedge should claim, after its pass, what matched before it.

In passCloses, a TakeOver close action is handled by calling takeOverForHedgeLocked with retire set to true. The action already carries its own retire choice, so I pass order.action.retire. That way a hedge of part keeps each original's tools, as the ledger's description says it should.

The claim needs the exchange's current orders, and it takes the runner's lock. It can't run inside the RunnerPairHold. So passHedgeLocked fills a HedgeClaims vector during the hold: each runner it closes, paired with its OriginalsAtRead. Each read records, per bet id, the matched cents the reports had brought and the take-profit stake placed for it. After the hold, and after the placeOrdersBG calls have sent the first bet, passCloses calls claimMatchedBeforeHedge(market, read) on each entry. I put the claims after the placements so the claim follows the hedge's first bet being on its way. They also come before handOnTo and the early return on asks.answered(), so a hand-on never drops a claim.

Early returns inside the hold, such as handedOver(), leave claims empty, so no claim is made. A test should pin down three things. A partial hedge's take-over keeps the tools. The claim is made once per closed runner, including the paired runner. A match reported after the read, and covered by a placed take-profit, goes to the take-profit and not the hedge.